The shared per-module state in the key-decoding extension keeps its once-made immutable objects in a struct called `Texts`, held in a field `texts`. The name misleads. Beside strings, the struct holds integers (0, 1, 2), single bytes, compiled-pattern sources, marker tuples and keyword-name tuples used for calls. Readers expect only text in it and then look elsewhere for the rest. The struct, the field and its builder should carry a name that says what they really hold: immutable values made once at module setup. Behaviour must not change at all.

Every native helper in the module reaches its prebuilt objects through `state(call).texts`. That covers `t.zero` for `read_tlv` offsets, `t.byte_04` and `t.byte_00` for point encoding, `kw_flags` and `kw_curve_name_kid` for keyword calls, `whitespace` and `empty` for the `re.sub` compaction, and `public_block`, `private_block` and `markers` for PEM matching. The struct's own comment already says "Immutable objects made once", so the type name `Texts` is the odd one out. I want a name that matches that comment, and `Constants` does.

I could leave the struct alone and only fix the comment, or split the struct into text and non-text parts. Splitting would scatter one setup routine across several types and touch every call site anyway, with nothing gained, because all of these objects share one lifetime and one owner. A plain rename keeps the layout, the init order in the builder and every member name the same. Only the type name, the `State` field and the builder function change: `make_texts` becomes `make_constants`, and the call in `exec_decodekey` changes to match.

In this file the affected spots are `pem_armor_native`, `block_body`, `pem_block_der` and the two public/private PEM-to-DER entry points. Each binds `const Constants& t = s.constants` or reads the field directly. The local alias `t` can stay as it is, so the bodies don't move. The other helpers go through the same rename: the SEC1/PKCS#8 readers, the SPKI reader, the point helpers and the PEM writer. Then I grep for any leftover `texts` or `Texts` so the build doesn't break on a missed spot.

No logic changes here, so the existing tests are the check. The build must compile cleanly. PEM round trips for public and private keys must give identical output. The error messages "PEM does not contain a BEGIN/END PUBLIC KEY block" and "PEM does not contain a supported private key block" must still fire on missing blocks. The JWK and DER conversions must return the same results as before.